The test that stops a load on purpose is flaky on busy machines. It stops the load as soon as the local server sees a connection. If the engine has not yet begun the load at that point, the stop drops it without any report. The test should stop the load only when a stop actually ends it, so that it reliably checks the "neither retried nor a page" outcome.

Today ALoadStoppedOnPurposeIsNeitherRetriedNorAPage waits in run_until only until server.connections() > 0, then calls webkit_web_view_stop_loading. The comment assumes that reaching the server means the load is under way. The connection can arrive before the engine's web process has begun the provisional load, for example when the engine's processes start slowly. A stop at that moment probably drops the load silently, so no failure is reported and judged(end) has nothing real to judge. The server connection is the wrong signal. I need the engine's own word that the load has begun.

EngineView already handles load-changed in on_load_changed. I can record WEBKIT_LOAD_STARTED there in a public started flag, and reset it in load() next to last. The reset keeps an earlier load from satisfying the wait. The test then waits for both started and a server connection. I keep the connection check because the stop should still hit a request that is actually in flight. The assertion stays "neither". The comment should now explain that an early stop drops the load unreported.